Printing a PDF, PostScript or image file from the import dialog currently starts a separate `lp` process for every file. Starting that process adds a noticeable delay before the first page arrives, roughly a quarter of its time. We want these files sent straight to the chosen print queue from the application itself. Office documents should still be printed through LibreOffice as before.

Right now PrintCommandFor returns a program and an argument list for every handled type. Office types get soffice with the headless flags, our own profile folder, `--pt`, the queue and the path. PDF, PS, EPS and the image types get `lp -s -d queue -- path`. The cost of the `lp` route is the program start itself, so the fix is to stop spawning a process for those types. Making the `lp` call faster would not remove that start. Instead I give PrintCommand a Route, with kProgram as the default and a new kPrintJob that carries the queue and the file. The PDF branch then fills in only the route, queue and file, and the caller submits the job itself. I keep the soffice branch's arguments and their order as they are. I only build the command field by field, because the struct is no longer two plain fields that aggregate initialisation fits well.

The dialog that runs the command has to branch on the route. It also needs a watch that treats a refused job as a print failure and a job that stays queued past kConverterTimeLimitMs as a timeout. It needs a way to inject the job sender so tests can run it. The test for PrintCommandFor should check that pdf and uppercase PS come back as kPrintJob with queue "Q" and the original path. Office types should still be kProgram with the queue second to last and the path last. Unknown types should give nothing.